Every caller of CQRDetector passes a bare 1 as the divisor, in the benchmarks, the tests and the colour frame consumer. A reader can't tell that 1 means "consider every frame for a scan." Callers should state that intent by name.

The benchmark file builds CQRDetector with (nullptr, 1) in BM_KickWhileBusy and BM_KickStartingAScan. The tests and CColorFrameConsumer::OnVideoFrame do the same. The second argument is the divisor, and 1 means no frame is skipped, but nothing at the call site says that. I'm adding a named class constant, kEveryFrame = 1, next to the constructor in the header, with a comment explaining it. Then I replace each literal 1 with it. I considered a default argument or a separate constructor, but either would hide the divisor completely. A named constant keeps the explicit int parameter and still documents what the usual value means. I'm also replacing the nState == 2 in the consumer with CAM_STATE_PREVIEW while I'm in there, for the same readability reason.

The value is still 1, so behaviour should not change at all. The existing QRDetector tests and the benchmarks should pass unchanged, and no new test is needed. I should still grep for any remaining literal divisors I haven't caught.